The main window is a fixed 1054×719 widget. On a screen smaller than that, part of the board is cut off. It also has no menu bar or status bar. The window should become a proper main window, with a menu bar above the board and a status bar below, and the board should scroll when the screen is small. The test helpers must keep working against the board itself.

The test fixture builds a Window around a Form1 and never sizes it explicitly, because the form used to have fixed minimum and maximum sizes. Once Form1 becomes a QMainWindow that opens within the screen, its size depends on the machine. It could come up smaller than the full board, with the board scrolled, so geometry and childAt checks would be flaky. I resize the form to its maximumSize in the constructor, which the header documents as never larger than the whole board plus the bars. That pins the window at full size whatever the screen.

The window probably also starts persisting things such as the last folder through QSettings. So I enable QStandardPaths test mode to keep each test from reading or writing the user's real settings. The snapshot helper walked every child of the form. Now that would pick up the menu bar, the status bar and the scroll area's scroll bars, none of which belong to the board's appearance. So I restrict it to the children of boardArea(), and I update the comment to say "board" rather than "window". What the tests should pin down is that widget positions are measured from the board's top-left corner. That should hold on large screens, where everything is visible, and on small ones, where the board scrolls.